When text extraction walks a group and reaches a shape whose link records are damaged, the whole page is lost. The shape's text should still come out, and only that page's links should be dropped. Partial output from a slightly corrupt document beats nothing.

In `walkGroup`, when `walk.allText` is set, each shape's text is placed and then `AppendLinkIds(r, walk.linkIds)` runs directly. If `outlineLinks` is present, its ids are also charged against `walk.budget` and appended. Both steps run unguarded. So a failure while reading a malformed link record, or while spending budget, escapes to whatever handles page-level failure and discards the page, including text we already extracted correctly. Link records are only read in this allText mode, so this is the one place they can cost us a page.

I'll wrap the link-gathering in `walk.piece("links", ...)` so a failure there is contained and recorded under "links", while the text already placed stays. This probably still needs a look at what `piece` does with partial appends to `linkIds` if the failure happens midway. A test should feed a shape with a corrupt link record and assert that its text is present and its links are dropped.